The job settings keep the frame rate as the combo's display text ("Auto", "29.97 fps [NTSC]"), which is parsed for a number when jobs are built. Since encoder settings now come from the profile's option values, the settings should hold the plain rate value instead, and the queue tests should follow.

Today the queue test fixture sets the job settings' frameRateLabel to "Auto", and the output-record test sets it to "29.97 fps [NTSC]". The builder used frameRateText to turn these into "25" and "29.97". That helper and the other label parsers (numberPart, labelToInt, parseFrameSizeLabel) are going away. applyProfileOptions now writes the frame rate itself, from the item that the choice selects in the profile's option set. A label field in the settings would have nothing left to parse it, so the settings carry the value directly as frameRate. I would rather do that than keep a small label parser alive for this one field.

In the fixture, "Auto" becomes "25", which is what Auto always produced, so the default records should not change. The record test uses "29.97", matching how the older profiles show that rate. Newer profiles write exact fractions, so I still need to check that the expected record text matches whichever profile that test uses. I also need to check the other places that set the old field, probably the view and the builder. The tests should pin down that a record built from these settings carries the same frame rate as before.